The command-line front end can hand work over to the scan and desktop helper programs, but it has no way to reach the sheet helper, stripewell-cli-sheet. Sheet commands should be forwarded to that program the same way the others are, so users can run them from the main CLI.

HandOver builds the helper's path from the helper folder plus a program name. It flushes out and err so nothing already written is lost when the other program takes over the process. RunInScanProgram and RunInDesktopProgram are thin wrappers that pass a fixed name to it. The sheet helper needs one more wrapper of the same form, passing "stripewell-cli-sheet". I don't want a generic name-taking runner, because main hands RunCli a fixed set of function handlers, and a new entry there is the natural fit. That set has to grow to include RunInSheetProgram, and the declaration in the header probably needs adding too.

Separately, the helper folder lookup should come from install::HelperFolder, not platform::HelperFolder. The function's home has probably moved, so the include may need checking. A test should pin down that sheet commands reach a program named stripewell-cli-sheet inside the helper folder, with the arguments unchanged and output flushed first.